When a printer conversation fails, the error box shows only a caption and a bare number, for example "Open port failed:-12". Users cannot tell what the number means. They have to look it up, and for some kinds of failure they never see which file or port was involved. The connection test is also unhelpful: a port that opens but gets no answer looks the same as a working printer. I want every error that carries a code to explain that code in the user's language, Chinese or otherwise. I also want the connection test to tell three cases apart: the printer answered, the printer stayed silent, and the printer cannot answer at all.

At present ShowErrorCode adds ':' and the code to its caption and nothing more. ServiceErrorText builds its own string the same way. For a fixed set of messages (FileRead, FileName, DownloadCut, NotListed, TextControl, TextCodePage) it also adds the subject on a new line, and this switch sits inline. A window that reports a code through ShowErrorCode therefore never gets a subject line, and neither path says what the number means. The printer library probably already has readable text for its codes: mdlPrinterLib_TSPL::ErrorMessage takes a code and a Chinese flag. I still need to check that it returns an empty string for codes it does not know. The code here relies on that, because it only appends a non-empty message.

I'll put the formatting in a single local helper, WithCode, that both paths use. It appends ':' and the code when the code is non-zero, then the subject on its own line if there is one, then the library's explanation. There are other ways to do this. I could add the explanation only inside ServiceErrorText, or I could have each window look up the message itself. Either way the two formats would drift apart, and the main window already has a Report helper that only calls ShowErrorCode. I'll lift the subject switch into ShowsSubject, so ServiceErrorText keeps the same rule for which messages show a subject. I'll add ErrorCodeText for callers that want the string without the box, for instance to show it in a status label. I'll also expose LibraryMessage on its own. Language comes from mdlGlobal::LanguageId: "2052" and "1028" count as Chinese.

There are some edge cases. A zero code must add neither the ":0" suffix nor a library explanation, but a subject can still appear. The order is fixed: code, then subject, then explanation. The subject stays next to the caption, and the explanation reads as a footnote. Existing callers of ShowErrorCode pass two arguments. The header therefore has to give subject a default value, and ErrorCodeText and LibraryMessage need declarations there too.

For the connection test I'll add ShowConnectionCheck. It takes the ServiceResult from opening the port and a ConnectionCheck value. If the port did not open, it shows the service error. Otherwise it shows the ConnectOK information when the printer answered. It shows a warning with the _ConnectNoAnswer language string when the printer stayed silent. It shows information with _ConnectOKParallel when the port cannot answer at all, as a parallel port can't. The silent case needs a warning box, so I'll add ShowWarning, and ConfirmWarning alongside Confirm for OK/Cancel prompts that deserve the warning icon. Several things elsewhere need checking: the ConnectionCheck enum has to be declared, the two language strings must exist in the language files, and the connect-test buttons in the main and printer-manage windows need to call this function.

Tests should check the following. An error with a code and a known library message produces caption, ':code', and then the message on a new line. A zero code adds nothing except the subject. The subject only appears for the listed ServiceMessage kinds. Switching LanguageId to 2052 or 1028 selects the Chinese text. Each ConnectionCheck value shows the expected icon and text, and a failed open shows the service error instead.